Editors that have buttons, such as ellipsis or dropdown editors shown in place in grid cells, allocate clip regions every time they paint. Before the background is drawn, each button's bounds are excluded from the clip, and region arithmetic allocates memory. With the classic look this runs once per grid cell on every repaint, which makes painting large grids costly. The classic background should still be filled everywhere except over the buttons, but the common case should need no clip-region work at all. Native-styled and custom-drawn backgrounds should behave as they do today.

Today PaintEditBackgroundAndButtons decides `clipButtons` whenever there are buttons and the first one is not NativePartiallyTransparent. It then pushes the DC, calls ClipExcludeRect for every button, paints the background with the native, custom or classic path, pops, and finally calls PaintAllButtons. Each ClipExcludeRect does region arithmetic, and that allocates. Inplace editors in a grid come through here once per cell, so the allocations add up on every repaint. The same per-cell cost shows up in the button frame and the ellipsis content clip. Those are being fixed in their own places, and this file handles the background.

For the classic look, most of the background work does not need the clip. Going by the comment I'm adding, the frame and shadow drawn in PaintClassicBackground lie outside the buttons. The only thing that can land on a button is the content fill: `vi->Bounds` in the inplace case and `vi->BorderRect` otherwise. So I split the decision in two. `avoidButtons` keeps the old condition. `clip`, the full-region exclusion, is kept only for the native style and for inplace editors with a DrawBackgroundHandler, because there I can't reason about what gets drawn. The classic path gets `avoidButtons` passed in and handles the fills itself.

For those fills I subtract the button rectangles from the target rectangle by hand. I start with one piece, or none if the rectangle is empty. For each non-empty button, a piece that misses the button is kept as it is. A piece that overlaps is split into up to four strips: the full-width band above the overlap, the full-width band below it, and the side pieces left and right within the overlap's rows. Empty strips are dropped. Everything lives in fixed std::array storage, so nothing is allocated. When all buttons are done, each piece is filled with FillCached. I could have used a vector, but that would bring back the allocation I'm trying to remove.

The fixed store needs a fallback. If the piece count would go past MaxPieces, FillAroundButtons returns false. FillBackground then falls back to the old PushDC/ClipExcludeRect/FillCached/PopDC sequence, so odd button layouts still paint correctly, only more slowly. Empty button bounds are skipped because they subtract nothing. An empty target writes `pieces[0]` but leaves count at 0, which is harmless. Pieces produced by one button must still be split by later buttons, which is why I rebuild the list into `next` for each button. The FillFrameArea branch, taken when `fillContent` is false and there are content offsets, keeps calling FillFrameArea as before. With the clip gone in the classic case, that strip is no longer clipped around the buttons. The comment argues the frame area lies outside them, but I want to confirm that holds for these content-offset strips too.

I also need to check that nothing else PaintClassicBackground draws inside the old clip can reach the button bounds. That covers the border, the shadow and the skin-painter path. If anything does, the buttons would get overdrawn, though PaintAllButtons runs afterwards anyway.

A test should check the classic inplace case with one and with several buttons. Pixels under the buttons should come from the buttons only, and every other pixel of Bounds should have BackgroundColor. It should also check buttons touching the edges, overlapping buttons, and empty button bounds. A layout large enough to overflow the store should still paint the same pixels through the clip fallback. Native and DrawBackgroundHandler editors should paint the same pixels as before. If the project can count allocations, the classic cell should show no clip-region allocations while painting.